Compensations cannot be added from an entries file. Rows for the compensation tab can't be stored as plain records, because on screen they come only from the tab's inclusion action and its checks. A file row written in the compensation table's own columns should store the compensation it asks for, exactly as the screen would, with the same refusals.

Today AddEntriesFromFile treats every frame the same way. It appends a row or edits the form's existing one, fills the row, and calls post(). For the compensation grid that is wrong, because its rows are only ever stored through IncluiCompensacao. That function takes a PedidoCompensacao, with a justification, documents chosen from the month's list or a manual note, and the paid and owed tax. It checks duplicates and editability. I will add a function in this header that reads a file row and builds that request. The frame definition gets a hook pointing to it. AddEntriesFromFile, for such a frame, appends, hands the row to the hook, and then cancels instead of posting. I won't teach post() about compensations.

The mapping works like this. A motivo of DuplicidadeSubstEDeclarante or higher takes cmpCompetOrig as year and month, plus cmpValPago and cmpValDev. Motivo 1 or 2 looks the document up among DocumentosCompensaveis by cmpEspDoc, serie and number, ignoring case and surrounding spaces. If it is not found and the month is not before the first DclMensal competence, it is refused as "not found". Otherwise it becomes a NotaManual. Any other motivo is refused with the "no justification" message. Tests should pin down three things. A missing document names the file and stores nothing. Cancelled, corrected-rate and other-reason rows give the expected cmpImpComp. Repeating a document is refused as "Documento já compensado."